Pasting a very large blob, such as a megabyte of base64 or ten megabytes of one character, into a chat stalls the reply for a long time before it is refused as too long. The same stall happens again on the next send. Pressing stop while a long prompt is still being decoded does nothing until the whole prompt is done. When a later part of a long prompt fails, the cache can be left out of step with what the engine believes it holds.

What I want:
- Prompts that cannot possibly fit are refused quickly.
- Prompts that do fit are never refused.
- A stop during a long prompt takes effect promptly.
- The cache and the engine's record of it stay in agreement.

Today `Generate` refuses a prompt up front only when its byte length exceeds `INT32_MAX`. Everything else goes to `llama_tokenize` with a buffer of `n_ctx` tokens. Even a prompt that overflows that buffer is only found out after the tokeniser has worked through it, and for multi-megabyte pastes that takes a very long time. `DecodeTokens` feeds the prompt in 512-token chunks and returns a bool. It has no way to hear a stop between chunks, and no way to tell the caller how far it got before a failure.

For the refusal, I don't want to cap or truncate tokenisation. Instead I want a cheap lower bound on the token count: the fewest vocabulary pieces, among those a chain of merges gives, that can spell the prompt. If even that bound reaches `n_ctx`, refusing is certainly right. The engine keeps this data as `prompt_bound`, with its pieces sorted, and `PromptCannotFit` consults it before `Generate` tokenises.

The bound must never exceed the real count, or prompts that fit get refused. That drives several edge cases:
- A character no piece spells still costs at least one token.
- A cut UTF-8 character is measured by its lead byte's length, the way the tokeniser reads it.
- Byte-level vocabularies turn each broken byte into U+FFFD and may join two of those into one token. With `replaces_broken_utf8` set, three stray 0xFF bytes must fit in two tokens.
- Phi-3 style vocabularies strip the spaces after special tokens, so a run of spaces can cost nothing. For those vocabularies the pieces list stays empty, and an empty list means no cheap refusal at all.

The tests need to pin this down from both sides. A `PromptBound` test should check exact fewest counts on a small vocabulary and the `cannot_fit` verdicts. A tiny-model test should use real merged tokens ("he", "ll", "hell", "hello", one and two spaces) to assert the bound is at most the real count for hostile texts. It should also check that a prompt of exactly n_ctx − 1 tokens, mostly spaces, is answered. The existing too-long test gains blobs that are refused twice while the cache stays unchanged. The phi3 case asserts an empty `prompt_bound` and a normal reply to a prompt carrying 3000 spaces.

For stopping, `DecodeTokens` gains a pointer to the stop flag. It checks the flag between chunks, never before the first. It returns the number of tokens decoded, or −1 on failure. On a stop, the chunks that were decoded stay in the cache: `n_past` and `cached_tokens` must match exactly those tokens, so the next send decodes only the rest. On a failure in a later chunk, the caller removes what did decode and goes back to the common prefix. Then the KV memory, `n_past` and `cached_tokens` all agree again. The existing `DecodeTokens` test moves from bools to counts. It also checks the 512-then-88 chunk split under a standing stop, and the failure case with an out-of-range token at index 520.

To stop or abort at a precise point, the tests can hook the library's abort callback. The hook waits until sequence 0 reaches a given position, then sets the stop flag or aborts. `PromptDecodes` must call `llama_synchronize` first, since the last decode's count is probably only settled there. While I'm here, I'll add a test that the penalty history starts empty on every reply within one chat: "a" must win three times in a row.